The intro story screen looks plain and cramped. Each picture sits in the dead centre of a flat background fill. The caption box is drawn as a hard-edged rectangle pinned to the very top of the screen, running almost edge to edge, so it sits far from the picture it describes and can cover it. The intro should feel part of the same world as the menus. The tide-pool backdrop should show behind the pictures, each picture should stand above its caption, and the caption should open as a rounded paper card under the picture. The card should be inset from the screen sides, and its text should still wrap within the card.

Today `IntroStory::paint` clears the screen with `kBackground` and draws the current picture centred at `kH / 2`. The caption box is a plain `fillRect` starting at (4, 4), `kW - 8` wide, and it grows downward to height `h` while the box opens. Text goes in at `kTextMargin` from the left edge, and the prompt is right-aligned `kTextMargin` from the right edge. `endPhase` wraps the caption to `kW - 2 * kTextMargin`, which matches that near-full-width box. So the caption reads as a banner across the top, not as a label for the picture, and the flat fill does not look like the menu screens.

For the backdrop I'll call `MenuBackground::draw(g)` in place of the colour fill, because that is what the menus already use. The pictures then need to move up so there is room for a caption below them. I'll fix the picture centre at `kH / 2 - 70` and use that in `drawPicture`. The sliding transitions still pass their dx/dy offsets, so they keep working unchanged.

The caption card's top must not overlap any picture, and pictures differ in height. I could track the current picture's height, but then the card would jump up and down from page to page. Instead I'll compute one top from the tallest image across all of `IntroStory::kPages`: the picture centre plus half the tallest height, plus a 20-pixel gap. I'll cap that at `kH - 150`, so an unusually tall image cannot push the card off the bottom of the screen.

That scan calls `Assets::image` for every story picture on each paint that draws the card. That is probably cheap if the assets are cached, but I should check. It also skips any image that fails to load. If nothing loads, the card simply starts 20 pixels under the picture's centre line.

The card is inset `kBoxInset` (40) from each side and drawn with `fillRoundRect` and an arc width and height of 12. Over it go two nested rounded outlines in `kInkColour`, which gives a paper edge. The clip, the text lines and the right-aligned prompt all become relative to the card's left edge, top and width. The open and close animation keeps its rule: `h` grows from 0 to `boxHeight` and shrinks back, so the card unrolls downward from a fixed top.

The narrower card means `endPhase` must wrap captions to `kW - 2 * kBoxInset - 2 * kTextMargin`. Otherwise lines would run past the clip. `boxHeight` still comes from the wrapped line count plus one row for the prompt, so a longer caption makes a taller card. Long captions could then reach past the screen bottom. The `kH - 150` cap leaves some room, but that is worth checking against the longest caption text.

A test should pin down three things. First, the card top sits at or below every picture's bottom edge, and no lower than `kH - 150`. Second, every wrapped line fits inside the card's width less its margins. Third, the prompt's right edge sits `kTextMargin` inside the card's right side. It is also worth confirming by eye that the page-turn and next-picture slides still look right over the new background.